The switch in UninstallLog::SectionFor puts each case label on one line and its return on the next, which does not match the formatting the rest of the project is moving to. Other files are being reflowed to a wider line limit. This function should follow the same style so the codebase reads consistently and formatter runs leave it unchanged.

Today SectionFor maps each LogEntryKind to a log Section. File depends on the group: System goes to StdFiles, Shared to SharedFiles, everything else to AppFiles. Folder goes to AppDir for the Application group and to AppFolders otherwise. RegisteredFile goes to RegDlls, Font to Fonts, RegistryKey to RegEntry and RegistryValue to RegValues. UninstallCommand breaks out and falls to the final return of RunApps. The other files are being rewrapped to a wider column limit and, in RegistryHandler, short case bodies are joined onto their labels. So the one-statement cases here should sit on a single line too.

This is purely a layout change. Every mapping stays as it is, including the UninstallCommand fall-through to RunApps. The File case keeps its multi-line body because it has several statements. The existing tests that check which section each entry lands in should pass unchanged. No new test is needed.